TRQProcessing::GetEngines can be called from any thread, but today it walks the engine list with no synchronisation, so it is only correct if no other thread changes the engines meanwhile. Callers need it to work on any thread, even while engines are being changed or the owner is being torn down.

Right now GetEngines resets AMeans and then iterates FEngines. For each enabled engine it asks for means and returns the first success. If none answers, it builds a TPNProcessingEngineRequestOperation and sends it on the pin. None of this takes the owner's lock, so a concurrent change to FEngines or to an engine's Enabled state races with the loop. The header comment even puts the burden on callers: "any thread that holds no section of the owner's lock while another thread changes the engines."

I'll wrap only the engine walk in a section from GetLock()->EnterSection(), held in a TIntf<IChangeNotifySection> inside its own scope. That way the section is released before the request is built and sent. Sending under the lock would risk deadlock or re-entry through the pin. EnterSection gives nothing once the owner is being destroyed, and in that case I return false with AMeans still empty. The header comment has to be rewritten to describe this contract. Tests should cover an early success, the fallback request being sent after the section is left, and false being returned during destruction.